The C++ sources of the crypto extension module are wrapped and aligned inconsistently. Some calls and declarations break well before 100 columns while others run close to it. Trailing comments in struct definitions drift out of alignment, and switch cases sit on one line in some places and not in others. This adds noise to reviews and makes hand-edited diffs churn. We want every source and header laid out in one consistent style, with a line limit of about 100 columns, and with no change in behaviour.

Right now the module-init file wraps lines at roughly 80 columns. The copy_spec_attribute signature spills its last two parameters onto a second line. The PyErr_WarnFormat call in warn_on_version_mismatch breaks its argument list early. The long && chain in run_body puts register_in_sys_modules on a line of its own. The module_def initializer is packed onto two arbitrary lines. Other files in the project are laid out in the same loose way: misaligned trailing comments in ProcessState and FunctionObject, and one-line case labels in exact_type_of. The cause is that nothing enforces a single format, so each hand edit picks its own breaks.

I'll settle on one automatic formatter configuration with a 100-column limit and apply it to the whole tree at once. I won't fix the worst spots by hand, because that leaves the inconsistency in place and brings it back on the next edit. The reformat has side effects I'll accept rather than fight. Aggregate initializers like module_def come out column-aligned in an odd grid. PyObject_HEAD followed by the vectorcall field gets joined onto one line, because the macro has no trailing semicolon. Both are cosmetic. The macro case only compiles because of how the macro expands, so I should probably check that it still expands cleanly, or consider guarding it from the formatter.

No tokens change, only whitespace and line breaks, so behaviour stays identical. The check is that the extension still builds and the existing test suite still passes. The warning text in warn_on_version_mismatch must stay byte-for-byte the same, because only the argument wrapping moves and not the string literals. A format check run in CI would pin this down and keep later edits from drifting.